The soak test that checks the renderer's peak memory is much longer than what it checks. Its helper builds an argument vector by hand, opens /dev/null and rewires descriptors before exec. The test tracks the script and the parsed array as separate sizes, frees its buffer, and asserts every intermediate result. The test should be short and read like the command lines it runs, with the same two limits. A long script may add only about one copy of its text plus its parsed array. Running many frames without --bench should add only a few MiB.

Today render_peak_kb takes a vector of strings and prepends the binary, "--data .", and "--threads 1". It forks, opens /dev/null with O_WRONLY, dup2s it over both stdout and stderr, and builds a char* array for execv. The parent then waits with wait4 and returns ru_maxrss, or -1 on a fork failure, an abnormal end or a nonzero exit. That is the only reason the file pulls in fcntl.h and unistd.h. The test computes script_kb and array_kb separately, swaps the text away, and runs three renders. It asserts each result is positive before comparing, prints base on failure, and checks two differences: the script run against 1.2 times both sizes together, and the million-frame run against 4096 KiB.

None of this extra handling changes what is measured. I want the helper to take one string of arguments and build a shell command from it: exec the quoted binary path with the fixed flags and the caller's arguments, and send stdout to /dev/null. The child then runs that with execl on /bin/sh -c. Because the command starts with exec, the shell replaces itself with the renderer inside the same forked child. So wait4 still collects the renderer's own exit status and rusage, and the exit-code check keeps its meaning. If /bin/sh itself cannot be run, the child still exits with 127, which reads as a failure. Callers shrink to literals such as "--frames 1" and "--frames 1000000 --events 1:quit".

I considered keeping execv and only tidying the vector code. But the shell form removes the descriptor juggling entirely, and with it the fcntl.h include. Only stdout is silenced now, so anything the renderer writes to stderr lands in the test log, which probably helps when a run fails. The binary path is wrapped in single quotes, so a path containing a space still works. A path containing a single quote would break the command; that is worth a look against how VARNEL_RENDER_PATH is set. The arguments are fixed literals with no characters the shell would interpret.

In the test, one_copy_kb adds the script text size to events times sizeof(HeadlessEvent) before the single conversion to KiB. The comparisons against base move inline. base keeps its ASSERT_GT, since everything else is measured against it. The 1.2 factor and the 4096 KiB bound stay as they are. The comment above the test shrinks to say the runner holds the script once, as text and then one parsed array, and keeps per-frame records only for --bench.

What the test must still pin down is unchanged. A script given with --events-file may raise the peak resident set by no more than about one copy of the text plus the parsed array, with 20% slack. A million-frame run ended by an early quit, without --bench, must stay within 4 MiB of a one-frame run. I should run it once under `make soak` to confirm the shell path reports sensible peaks.